Several test sources and the application's entry point do not match the project's formatter style. Switch cases are packed onto single lines, some long assertion calls run past the column limit, and other calls are wrapped even though they would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would likely flag these files. The goal is for these files to come out unchanged when the formatter runs, with exactly the same behaviour and the same assertions and messages.

The frame test helper works out a sample point for each edge. `FrameAlong` switches on `Edge`, and each of its four cases puts the assignment and the `break` on one line. Elsewhere in the file, several `QVERIFY2` calls build long `qPrintable(QStringLiteral(...).arg(...))` messages. Some of these wrap in ways the formatter would not choose, and some run past the limit. The call to `CheckFramesWhole` in `theListsAndTheInstructionsBoxAreFramedWhole` is split over two lines, but it fits on one. Nothing here is a logic fault. The layout simply disagrees with what the project's formatter produces, probably clang-format with short case labels on one line turned off and a fixed column limit.

I plan to make the files match the formatter's output rather than reflow them by eye. Hand edits drift again the next time someone formats. Adding exceptions to the formatter config, or guard comments around these spots, would cost more than it saves. For the switch, each case gets its own label line, with the assignment and the `break` below it. For two of the assertions, the formatter breaks right after `QVERIFY2(` and puts the condition and the message on their own lines. Where the whole `.arg(...)` chain then fits, it stays on one line inside `qPrintable(`, rather than going one call per line. The list of widget names passed to `CheckFramesWhole` joins into a single line.

This is whitespace and line breaks only, so I have to be strict about not touching tokens. The message strings in the assertions, such as "%1 has no whole %2 edge at %3: %4" and "List%1's choice has a contrast of %2:1", must stay exactly as they are. The `arg` order and the `'f', 2` precision on the contrast ratio must too, because these texts are what show up when a check fails. The tolerance of 24 in the caption check and the 4.5 contrast threshold also stay untouched.

The same pass covers the other files that drift. In another test, a `QVERIFY2` message about how many pixels a caption needs gets rewrapped. In a report test, a `QCOMPARE` on the "Resource Trade" line is split. In `main`, the `RawPicture` call that loads the window icon moves onto a continuation line. It is probably worth running the formatter over the whole tree as well, rather than only the files I know about, so nothing else is left that would trip the next person.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still builds and passes with the same results. Running the formatter again on these files should also produce no changes. That second run is the real sign the job is done.